The end-to-end test environment creates its temporary directory with `mkdtemp` under /tmp and sets `ZELVAR_DIR_CACHE` in its constructor. It only deletes the directory and clears the variable in its destructor. If anything in the constructor throws after the directory exists, such as writing or reading the table, the destructor never runs. The directory is then left behind and the variable stays set for later tests. Even a normal teardown clears the variable instead of restoring what was there before. The same hand-written setup and teardown is copied across several test fixtures. I want the environment to always clean up and put the variable back, however construction ends, and to use the same shared test helpers the other suites use.

Today `EntornoE2E` does its own resource handling. The constructor fills a `char` template, calls `::mkdtemp`, stores the result in `dir_` and calls `setenv("ZELVAR_DIR_CACHE", ...)`. It then writes a table into that directory, reads its header to compute `huella_`, and builds the socket path. The destructor calls `unsetenv` and `std::filesystem::remove_all`. Paths handed to `ProcesoHijo`, `ruta_cache()` and `dir()` are all built from `dir_`.

The main flaw is the usual one with constructor-acquired resources. A C++ destructor only runs for a fully constructed object. If `escribir_tabla` or `leer_tabla` throws, the directory stays under /tmp and `ZELVAR_DIR_CACHE` stays pointing at it. A later test in the same process would then quietly use a cache directory that belongs to a dead fixture. A second issue is that `unsetenv` forgets any value that was set before, so nested or sequential uses cannot be relied on. The other fixtures, `MetricasE2E`, `AgenteE2E`, `CacheCompartidaE2E` and the disk tests, repeat the same pattern in `SetUp`/`TearDown` and are moving to shared guards for the directory and the variable. This class should match them.

My approach is to make both resources members whose own destructors do the work: a `DirectorioTemporal directorio_{"/tmp"}` and a `VariableDeEntorno cache_{"ZELVAR_DIR_CACHE", directorio_.ruta()}`. The guards' own behaviour, removing the tree and restoring the previous value, is something I am relying on and should confirm in their headers. A try/catch around the constructor body would also fix the leak, but it duplicates the cleanup in two places and still leaves every other fixture with its own copy. Member guards get unwinding right for free. Once they are in place, the hand-written destructor, `dir_`, and the `<cstdlib>` and `<filesystem>` includes can go. `ProcesoHijo` now comes from the `apoyo/` headers rather than `comun/`, so that include changes too.

Declaration order carries the correctness here. `directorio_` must be declared before `cache_`, because `cache_` reads its path during initialisation, and both come before `tabla_` and `socket_`, which are assigned in the constructor body. Destruction runs in reverse, so the variable is restored before the directory is removed. That is the order I want. The deleted copy constructor and copy assignment stay, which matters because copying would duplicate ownership of the directory.

One thing to check is `dir()`, which returns `const std::string&` and will now forward `directorio_.ruta()`. This only holds if `ruta()` returns a reference to a string stored inside the guard, not a temporary. Otherwise callers would hold a dangling reference, so I need to look at its signature. The unqualified `VariableDeEntorno` name also needs a look: other files spell it `prueba::VariableDeEntorno`, so this one probably sits in, or imports from, that namespace. Callers of `EntornoE2E` should not notice any change, since `ruta_cache()`, `tabla()` and `direccion()` keep their forms.

For tests, the existing end-to-end suites using this environment should keep passing unchanged. Worth pinning down is that after an `EntornoE2E` goes out of scope, its directory no longer exists and `ZELVAR_DIR_CACHE` has its previous value, or is unset if it was unset before. Ideally a constructor failure should be forced too, for example by a table write that fails, to show the same cleanup happens on the exception path.